When the game is installed and cannot create the player's data folder, every save fails silently. High scores and settings are lost without the player ever knowing why. The game should say so once at startup, naming the folder if it is known, and then let play go on.

Today main sets up the ScreenHost and immediately shows kStartScreen. It never asks whether anything can be written. Installed, the game's saves go to the player's data folder, so if that folder cannot be made, each save fails later, one by one, at moments the player cares about. I want appDir to report this up front, through canSave(), and main to check it before the first screen. On failure, main puts up a single message through dialogs, then opens the start screen in the completion callback so the game is still playable. The folder comes from playerPath(). It may be empty, in which case I drop the bracketed part rather than print empty brackets.

The exit line stays as it is: hasEnded() and then exec(). The message is asynchronous, so the host has not ended when exec starts. Writers such as the romaji table save move to playerFileToWrite. A test should cover both paths: an unwritable player folder produces exactly one message and then the start screen, and a writable one shows the start screen with no message.